The station CLI can list one board's history, but it cannot summarize production. A "report" subcommand is wanted that prints, from the history index, first-pass yield per station and day, retests, a Pareto of failures and cycle times. It should also offer CSV tables or a self-contained HTML page, so the line can see yield without opening unit files.

Today main checks whether the first argument is "history" and hands the rest to RunHistoryCommand. Every other argument list goes to ParseCliOptions, so "report" would probably be rejected as an unknown option. The reports have to work from the index alone. The index entries therefore need each unit's verdict, its failing items and the summed operation seconds, and both the index line writer and the rebuild from unit files have to fill these in. The report command itself goes in its own unit, which main includes next to cli_history.h. History and report share argument parsing and history-folder resolution through a common subcommand helper rather than each keeping its own loop.

In main I dispatch "report" the same way as "history", before ParseCliOptions, passing the platform host system and stdout/stderr. Tests should check that "report" with its options is routed to the report command and never reaches the general option parser. They should also check that "history" still behaves as it does now.